A profile made for a mouse with more keys, or imported from one, can hold functions on keys the current mouse does not have. Those keys are never sent to the mouse, yet the key-editing rules still count them. On an eight-key mouse, macros parked on keys 9 to 18 can make the editor refuse a macro on key 2 as over capacity. Hidden gun, recoil and sniper keys likewise count toward the game-key limit and the one-sniper rule. Every such rule should consider only the keys the connected mouse actually has.

Today the key count from the sensor configuration is honoured only in some places. GetMsKeyCount clamps cfg->KM to MS_KEY_COUNT, and CheckPrimaryClickRule and GetMouseKeyCaptions clamp the keyCount they are given. The other rules ignore it. CountGameKeys runs count_if over all MS_KEY_COUNT entries of mode 1's current key set. IsKeySnipeTakenElsewhere scans every key except k. CheckMacroLimits gathers distinct macros and recoil macros from the first kMacroScanKeys keys, skipping only k. GetGameKeyLimit takes cfg->KM - 1 without the clamp that GetMsKeyCount applies. So a table written for a larger mouse drives refusals through keys that will never reach the hardware.

I want one definition of "the mouse has key i" and one of "the mouse's key count", used everywhere. I'll derive the count through MsKeyCountOf(cfg) and test membership with MsHasKey(keyCount, i). GetMsKeyCount becomes MsKeyCountOf(pSensorCfg), and GetGameKeyLimit uses the same helper, so the limit and the count cannot drift apart. The rules that scan the table each gain a keyCount parameter and skip keys the mouse lacks. I could instead have each rule read pSensorCfg itself, but the pure table rules like CheckMacroLimits and CheckPrimaryClickRule already take their inputs explicitly. That keeps them testable without a global sensor configuration, so passing keyCount extends the existing style.

In CheckMacroLimits the scan stays bounded by kMacroScanKeys, so key 20 still never counts. A key is now also skipped when the mouse lacks it, on top of the existing skip of k. The early return, where key k is given the function it already holds, is unchanged. CheckPrimaryClickRule loses its clamp and tests MsHasKey per key, for the same result. GetMouseKeyCaptions now loops while MsHasKey holds. That relies on MsHasKey also refusing indices at or past MS_KEY_COUNT, which it probably does, since the clamp it replaces did exactly that. I'll confirm this before relying on it. A negative or zero keyCount should yield no keys and no captions, as the clamp did.

Callers have to follow. StoreMouseKey already has keyCount on hand and passes it to CheckMacroLimits. SwitchMouseKeySet decides whether general settings must be applied from CountGameKeys, and there GetMsKeyCount() is the natural argument. TooManyGameKeys threads its new keyCount into CountGameKeys. Its callers, and those of IsKeySnipeTakenElsewhere, elsewhere in the project still need a look so they pass the real count. The header comments should say that these rules look only at the keys the mouse has. The sending side, where gun data is built on Apply and Reset, probably needs the same treatment so hidden gun or sniper keys aren't transmitted; I'll check it separately.

An edge case is the fallback with no sensor configuration. The game-key limit stays kFallbackGameKeyLimit, but GetMsKeyCount returns 0, so CountGameKeys then counts nothing. That is consistent with "no known keys" but worth keeping in mind. Another is a KM larger than MS_KEY_COUNT. Using the shared helper in GetGameKeyLimit presumably caps the limit the same way the count is capped.

The tests should pin the headline case on several firmware codes and for both macros and recoil macros. Put ten entries on keys 9 to 18 of an eight-key table: key 2 accepts a new one, while the same table on an 18-key mouse refuses it. A mixed table, seven on the mouse's keys plus three on keys 9 to 11, is allowed with eight keys. On an eleven-key mouse it is refused when the buffers are shared or the type is a plain macro. Existing cases move to passing MS_KEY_COUNT, and CountGameKeys tests pass the fixture's key count.